An empty JSON object given as a train's English name (`"nameEn": {}`) is a case the refusal tests do not cover. It should be refused with the same message as any other malformed text value: nameEn must be a string or {"hex": "<64 hex digits>"}. A test should hold that behaviour in place.

The refused-input table already covers several malformed `nameEn` objects. One has a `hex` of 64 zeros plus a stray `more` key, and the expected message for it is only checked up to `{"hex"`. Another has a `hex` together with a `text` that reads differently. Nothing covers an object that has no keys at all. A reader that looks for optional keys could probably fall through on `{}` and take it as an empty name, which would be silently accepted. I want to pin that `{}` is refused.

I am adding one more `RefusedCase`, named EmptyObjectAsText, that sets `t["nameEn"] = QJsonObject{}` through `train1`. It expects `kTrain1` followed by the complete message "nameEn: must be a string or {\"hex\": \"<64 hex digits>\"}". I spell the whole message out so that the wording of the accepted form is fixed too. If the reader does not yet refuse `{}`, it will need a look so that it names the same error.